Today the main keyword list can undo only one thing: "撤销清空" brings back the last cleared rows, and it appends them to the end instead of putting them back where they were. Adding, deleting or pasting rows cannot be undone or redone at all. There is also no way to type in keywords, delete selected rows or drop repeated keywords from the list. The progress and status text sit in loose labels under the list. The window forgets its size, column widths and dialog folders on every start. I want a real "撤销" / "重做" covering every list edit, those editing commands, a proper status bar, and a window that remembers its layout between runs.

Right now `ClearList` copies the rows into `m_clearedRows` and `UndoClear` appends them back at the end. That gives one step of undo for one operation, and it loses row positions: if a row is appended after clearing, the restored rows land behind it. Pastes and any future add or delete have no way back. The status line is a bare QLabel that `PlaceStatusLine` positions under the list by geometry. `IndexQueryController` creates a second label of its own and keeps it placed through an event filter on the list. Two hand-placed labels competing for the same strip is fragile.

For editing I want a QUndoStack owned by the window, exposed through `UndoStack()`. Every list edit becomes a QUndoCommand. That covers clear, the new `DeleteSelectedRows`, `RemoveDuplicateKeywords` (later repeats of column 1), `AddKeywords` after the add dialog, and `PasteKeywords`. A single `PushEdit` pushes the command, and because `QUndoStack::push` runs `redo`, the push carries the edit out. None of those edits then changes the list without recording it. `Undo` and `Redo` replace `UndoClear`, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. `ConnectEditCommands` wires the menu entries and shortcuts.

Putting rows back where they were is the hard part. Row indices shift as soon as anything else is inserted or removed, so a command cannot just remember "rows 0–1". Each command probably needs a stable identity for rows that it can map back to current positions. A `RowIdTrail`, held in a shared_ptr so every command on the stack sees the same one, is where that bookkeeping goes. The existing test needs updating to match. After clear, append "new", then undo, the two cleared rows return in front, so row 2 holds "new". A second "撤销" must do nothing when the stack is empty. The session test that calls `UndoClear` switches to `Undo`, and the session should still follow the undo. Sorting or a model reset might also interact with the trail; that still needs a look.

The status text moves into a `MainStatusBar` on the list's page. It holds the message (`StatusText`/`SetStatusText`) and a progress label that `IndexQueryController` takes instead of building its own. `PlaceStatusLine`, `kStatusLineHeight` and the controller's event filter all go, and `LayOutList` lays out the bar. While here, the controller can append a waiting notice. If no row has finished for more than `kWaitingNoticeMs` and no pause box is open, the progress line says how many seconds the server has kept the run waiting.

Remembering between runs stays opt-in. `RememberBetweenRuns` restores geometry, column widths and dialog folders from QSettings, and sets `m_remembers` so the first `Shutdown` saves them. `Shutdown` can run more than once, so the save must happen only on that first call. Tests never call it, so they don't read or write the user's settings. `ImportDialog()` exposes the import dialog's settings so its folder can be remembered too.

The add dialog is held in a `QPointer` because it can close and delete itself while the window lives. `OpenAddDialog()` then returns null instead of a dangling pointer, which lets tests reach the open dialog. The home tab's step cards call `StartStep(step)`, which switches to the 指数查询 page and then runs that step's command. Tests should cover undo and redo order across mixed edits, positions restored after later appends, an empty stack doing nothing, and the session following undo.